Enabling or disabling the Enter game button is done in several places and in different ways. Some of those callers touch the button with no UI lock and with no check for shutdown. They can run from the server-list worker thread. Every caller should go through one path that takes the lock and does nothing once a stop has been requested.

In this file a local helper, SetEnterGameEnabled(frame, enabled), calls enterGameBtn->SetEnabled directly. It takes no UI lock and does not check WorkerStopRequested. A second free function with the same name, taking a LauncherFrameWnd reference, lives next to ApplyEnterGameRule and does take the lock and check for a stop. ServerListThreadProc calls the button directly from the worker thread. SelectCurrentServer is reached from that thread too, so in this file the unguarded helper can probably race the UI.

I am making it a member, LauncherFrameWnd::SetEnterGameEnabled, with the guarded body, and deleting both free helpers. A single name means no caller can pick the unsafe one. The null checks stay at the call sites here: SelectCurrentServer tests frame, and OnServerItemEvent tests g_pFrame.load(). Before calling the member from inside SelectCurrentServer, I still need to confirm the caller isn't already holding the UI lock, since UiLockGuard may not be re-entrant. A test should show the button stays unchanged once a stop is requested, and that an incomplete selection disables it.